On a desktop with no system tray, the app can be unreachable. With "Open hidden" on, it starts with no window. Starting it a second time just exits, so the user has no way to bring the window up. When no tray is available, the window should open at start whatever "Open hidden" says, and the log should say why, once. Starting the app again should show the running instance's window. Desktops that have a tray should behave as they do today.

Right now start_early decides show_window from the config. With open_hidden set and the app ready to run, it says hidden. setup_app follows that, so the only way back to the window is the tray. A second launch finds the quit event already existing and returns 0 without doing anything. On a desktop with no tray, that leaves the user stuck. The fix I want keeps start_early's answer as it is and overrides it later. In setup_app, once the gui reports whether a system tray exists, no tray means show the window and write one log line: "tray: no system tray on this desktop; the window opens at start". For the second launch, the single-instance quit event already connects the two processes. So I'd add a show request beside the quit request instead of inventing another channel. The new instance calls ask_to_show_window before it returns. The holder's on_show_request handler shows the window only when there is no tray. A show request must never set the event, or it would be read as a quit.

The test runs both cases against a RecordingGui. It counts shows: one at start and two after a show request without a tray, none with a tray. It checks that the log line appears only without a tray and only once. It also checks that the event stays unset after the request. Whether the handler may be called on the watcher's thread and how it reaches the gui thread still needs a look.